Under NFKC, full-width digits and Latin letters become ASCII. When Japanese or Chinese text wraps a full-width number or code at a line end, that line end then sits between ASCII characters and parts the words, so the run is no longer found whole. Without normalisation the same run is found whole.

The newest reading, the one that reads every script by its class, should keep such full-width runs as the document writes them wherever a line end can meet them. Runs mixed with ASCII should still read as ASCII. Earlier readings, NFC and the folding table must behave exactly as before. Chunked normalisation and UTF-8 length answers must stay consistent.

The normaliser tests already cover the reading that keeps symbols under NFKC. Their randomised checks compare chunked output against ICU's normalisation of the whole text, cut at each kept symbol. Nothing yet covers full-width forms, and the reading constants the tests use are only kKeeps and kTyped. The scripts reading now gets its own behaviour, so I add kScripts and a dedicated test.

The fixed cases need to follow the rule in the header comment. A run is kept only when both sides are a blank, Han or kana, or a text end, and at least one side is a blank or end. Kept examples are a number before a newline inside Japanese, a whole-text run, and runs around CR LF and the ideographic space. Runs beside ASCII are not kept, nor runs before a mark that composes with them or between two Han characters. Neither is a run beside a form NFKC turns into ASCII, such as U+2122 or U+00C4 under folding, or a full-width hyphen or period inside the run. Compatibility jamo become conjoining jamo in every reading, and I pin that here too. The line-words reading, kKeeps, kTyped and NFC each get a case showing they are unchanged.

Chunking is the delicate part. A call must never end inside a kept run, or just before a run that sits beside ASCII, because it cannot yet know whether the run is kept. It must instead take back the ASCII it wrote, so the next call sees it. I assert the exact split points with capacity 3: "ab" followed by a run consumes nothing, "a b" followed by a run consumes nothing, and "a " followed by a run stops after the blank. I also check that resuming at every capacity from 1 to 5 reproduces the whole-text result. When a call consumes nothing, the loop grows the room, because every caller retries that way.

For the random tests I avoid checking the implementation against itself. Instead I write an independent model, keptWideRuns. It classifies each neighbour as blank, unspaced or other. Its Han and kana ranges are narrower than the implementation's, leaving out the half-width katakana that the second pool holds. It uses unorm2_hasBoundaryBefore for the composing-mark check. expectedOutput gains a wide flag that cuts the text at the kept runs and normalises the pieces between them as before. Cutting there is sound: a kept run never has a composing mark after it, and its neighbours are blanks or CJK. The scripts reading also keeps symbols, so its keeps argument becomes "reading != kTyped". Both random tests rotate kScripts in. The first pool gains full-width letters and digits, hiragana, a newline and the full-width period, the second a full-width letter and digit, so kept and unkept runs both turn up.

Lengths need checking too. A full-width digit measured alone is one unit and three bytes, whether or not it is kept. A combining acute after a full-width A, measured at the mark, gives zero units and two bytes: the mark composes into the letter and adds nothing.

Finally, factory reuse. createNormalizer can hand back an existing normaliser. A line-words normaliser does not keep wide forms, so asking for kScripts with it must return a new object where keepsWideForms() is true. Otherwise switching readings would silently keep the old behaviour.